The narrow phase is slow in busy scenes. For every sub-step it runs the exact swept and resting tests on every shape pair of two dynamic objects, even when their shapes are nowhere near each other. Most of those tests find nothing. I want pairs and sub-steps that cannot produce a contact skipped cheaply, and the contacts reported must stay exactly the same, including under rounding and with NaN coordinates. The skipping should be something I can switch off, so the plain path can still be compared against it for equality and in benchmarks.

The DynamicObject source file already has an early-out structure, SweepBounds, in an anonymous namespace. It is valid only for objects whose frame rotation is zero. It keeps one set of four floats for the turned shapes about the position and another set for the frame-start lists, plus one scalar reach, which is thickness plus one sub-step of travel. Since it is private to that file, neither the segment sweep code nor the circle code can use it. The segment sweep also builds its Contact field by field inside SegmentSweep::MakeContact, and other shape pairs will need the same construction.

I'm moving the bounds logic into this shared narrow-phase header and building it on one small Box type. Box::Empty starts at plus and minus infinity so that the first Add sets the extent. Box::Of covers a pair of points, a segment pose at both ends of the sub-step, a circle pose at both ends grown by its radius, and a plain circle. Add takes the absolute value of the radius, so a negative radius cannot shrink the box. SweepBounds then holds two Boxes, extent and frameStart. Its reach becomes separate reachX and reachY, because travel along one axis says nothing about the gap on the other. It also gets SubStep and Frame helpers, so callers stop rebuilding the four-float arithmetic.

The rule that matters is that skipping never changes a result. BoxesApart therefore returns true only when the boxes are separated on some axis by more than that axis's reach, plus one world unit, plus a part in 10^4 of the coordinates to cover rounding. Every comparison is written so that any NaN makes it false, which sends NaN coordinates down the exact path. I split the test in two. The inline part checks the gap without the rounding term, and most near pairs fail that check and return at once. The out-of-line BoxesApartByRounding runs only when the boxes already look apart, and it can only widen the margin. This keeps the common case cheap without weakening the guarantee.

Skipping a whole sub-step is not free, because the swept tests also leave state behind: the sub-step position and every shape placed at the sub-step's end. PlaceAtSubStepEnd has to reproduce exactly what the swept tests would write when they find nothing, otherwise later sub-steps or the resting test would see different poses. Rotating objects get no bounds at all and always take the exact path, since the straight-line argument does not hold for them.

The other pieces belong to the same change. A free MakeContact lets the segment sweep and the other shape pairs share one builder. The segment side caches a box per moving and held segment and works out the mover and held facts only for pairs that survive the box test. An Approaches check keeps the direction information that a sweep which cannot meet still reports. The static sink should touch its record only at the first point it records, so that sweeps finding nothing do not mark containers or allocate records. ShortcutsEnabled and SetShortcutsEnabled switch all of this off together.

The equality test should run identical scenes with the shortcuts on and off and compare every contact field. Those scenes need near misses just inside and just outside the one-unit margin, large coordinates where the rounding term decides the outcome, NaN positions, rotating objects, negative circle radii, and sub-steps where nothing is hit, so that the state PlaceAtSubStepEnd leaves can be checked. The benchmarks compare the two paths.